While the free rotation panel is open, picking one of the free transform tools only hides the panel. The rotation mode itself stays active, the layer is left in its previewed, half-rotated state, and free rotation can't be started again afterwards. Switching to a transform should end free rotation the same way cancelling does: the layer goes back to how it was, and rotation can be entered again later. Closing the main window while a preview dialog or panel is still open should also put its layer back cleanly, before the documents go away.

In ConsentToolChange, a visible rotationPanel_ lets only tools from tool::kTransformSize through tool::kTransformPerspective follow. When one of them is chosen, the code calls rotationPanel_->hide(). Hiding closes nothing. The panel's dialog never rejects, so its preview is never cancelled, the layer keeps the rotated preview, and the mode stays alive behind a hidden window. That is why free rotation can't be entered a second time. The fix is to end the panel the way its Cancel would: call reject() when the panel is a QDialog. The preview code reverts the layer in reject() when the preview was started and not yet recorded, so the layer is put back. If the panel is not a QDialog, I fall back to hide().

The destructor has a related ordering problem. It deletes the MDI subwindows first and then clears documents_, but any preview dialog that is still a direct child of the frame outlives its document. If its teardown probably touches the document, for example to restore the layer, it would run after the document is gone. So once the subwindows are deleted, I delete the direct-child QDialogs, and only then clear the documents. Whether each dialog's destruction actually restores its layer depends on the preview session code, and that still needs a look.

While I'm in ConsentToolChange, I'm moving the whitelists out of it. The guide path panel lists raw ids (5615, 5616, 5620 to 5622) next to named tools, and the rotation range is inline. I'll ask a shared predicate in the tool traits header, one per mode panel, which tool may follow. This keeps the rule in one place near the tool ids. The predicate has to keep exactly the old sets, including the inclusive bounds on the transform range.

A test should open free rotation, preview a rotation, and switch to a transform tool. It should then check that the layer matches the committed state, that no history step was recorded, and that free rotation can be started again. It should also confirm that disallowed tools are still refused while either panel is visible. A second test should destroy the main frame with a preview dialog open and check that the layer is restored with no use of a freed document.